When a protector attenuation table has no low-frequency data, the fit pins the material resonance and, for muffs, the material quality. The test for this case currently checks against hard-coded values, 50 kHz and 0.7, which repeat the numbers the fit uses. If those defaults move, the test and the fit drift apart. The test should instead take the pinned values from the fit limits the library reports for that protector kind and for the no-low-frequency case. That way the test tracks one source of truth.

FitIsDeterministicAndHonoursTheNoLowFrequencyFlag zeroes the first three table points and fits each protector kind twice. It checks that the two results match byte for byte and that NoLowFrequency is set. It then computes the material resonance as sqrt((Kcup+Kmat)/Lmat)/2π and compares it to the literal 50000. For muffs it also compares sqrt(Lmat·km)/Rmat to the literal 0.7. Those literals duplicate whatever the fit uses internally, and the comment above the test restates them. The test never proves the values come from the fit's own limits.

The fit now takes its bounds from FitLimitsFor(kind, noLowFrequency), so the test should ask that function for the expected values. Calling it with the flag set gives ranges for MaterialResonanceHz and MaterialQ. I assert that the resonance range collapses to a single value, so the check has one target. I also assert that this value differs from the low bound of the resonance range returned without the flag. Otherwise the test could pass even if the flag had no effect on the limits.

Rather than keep the check on `kind == Muff`, I check the material quality whenever its range collapses to one value. That follows the limits instead of repeating the rule for which kinds pin Q. It probably still covers muffs, but that is worth confirming against FitLimitsFor. The comment above the test needs rewording to drop the hard-coded numbers. The determinism and flag checks stay as they are.